When the watcher stops the motors because the process is ending, the ports are switched off once. Other threads that are still running can then send new motor commands and turn a port back on. Once that final stop has happened, the ports should stay off until the process exits.

Right now disableAllOnce uses compare_exchange_strong on motorsDisabled so that only the first caller stops the motors. That caller calls Motor::sendOffToAllPorts, sets motorsOff, and logs through logDisableAll. Any other caller waits for the ports to be off and then returns. The problem is that sendOffToAllPorts is a single write. Worker threads are not stopped, so a command issued after that write powers a port again while the process shuts down. Repeating the Off from the watcher would only race with those threads and never win for sure. The fix belongs in Motor: a holdAllPortsOff that sends Off and also latches a process-wide state, after which every later motor command is treated as Off.

Normal disabling has to keep working, because enableAll must still restore the motors. So sendOffToAllPorts stays as it is, and the latch is used only here. In the Motor code, the command path needs to check the latch. It probably has to be lock-free, since it is likely reached from a signal handler. A test should stop the motors through this path, then issue a motor command from another thread, and confirm that the port stays off.